The XML settings storage persists an object from a flat property list that is rebuilt for every call. A nested object is only a closure returning another such list, so its fields have to live in the parent, and there is no way to say a nested object is currently absent. I want settings classes to describe their own persisted properties, with nested objects held as real objects. A nested slot that holds nothing should be skipped on both read and write. The file format, the property order and the rule that missing values keep the current ones must not change.

Today `ReadPersistent` and `WritePersistent` take a `TPersistentProperties` built by the caller, and they forward to private `ReadPersistentAt` and `WritePersistentAt`, which walk `Items()` and switch on `TKind`. In the test, `TSample::Properties()` chains `String`, `Integer`, `Boolean`, `Enumeration` and `Object` calls. The `Object` entry takes a lambda that builds a fresh list whose single property reads and writes `Inner`, a field of the sample itself. So "Nested" is not really an object. It is a group of the parent's own fields, and the list exists only for the length of one call.

That is the limit I want gone. Real settings hold sub-objects of their own: a nested value belongs to a child that knows its own properties, and the parent may not have assigned that child at all. I plan to make persisted classes derive from `TPersistent` and override `PersistedProperties()`, which returns a vector of `TPersistentProperty` built by static factories. An `Object` property then holds a getter that returns a `shared_ptr` to a child that is itself persistent. The storage methods take `TPersistent&` directly, and the recursion stays inside one method, so the two private `...At` helpers can go.

I could keep the builder and add a "may be absent" flag to `Object`, but the nested data would still have to live in the parent, and the caller would still build a list at every call site. Letting the object answer for itself keeps the call sites to `WritePersistent("FTP", sample)`, and it lets a child class such as `TNested` be reused wherever it appears.

Some edge cases need care. The storage calls the getter for a nested object only when that property's turn comes, so anything read earlier in the list has already been applied. When the getter returns null, the storage writes no element and reads nothing. It cannot construct the child, because it does not know the concrete type. When a nested element is missing from the file, the child keeps its current values, just as the scalar properties do. Declaration order must still decide element order, because the format test compares bytes exactly.

Some other code has to move with this. The header comment should say how nested objects and null ones behave. Every caller that passes a `Properties()` list needs a look and has to be converted, and any other storage back end that takes the old property list probably needs the same signature change. In the storage source I am also switching the include to `settings/SettingsTexts.h` and using the `k`-prefixed message constants. The text of the errors should stay as it is.

For tests, `TSample` gets a constructor, so the brace initialisers still work and the inner string goes to `Nested->Value`. The exact-format test should then produce the same file as before through the new call. Because the sample also has an unassigned "Custom" object, that test also shows an empty slot writes nothing. The round-trip test should read "Server", "Port", "Secure", "Mode" and the nested "Value" back through the case-insensitive path "obj". Reading from the empty "Other" path should leave the scalars and `Nested->Value` as they were, and `Unassigned` should still be null afterwards.